The 2026 import benchmark builds the format with fresh() inside every timed iteration. Each reported time therefore includes setting up the format as well as importing the files. The command reads the format only once, before it reads any files. The benchmark should measure only the per-file import work, so that the numbers match what the command actually spends.

Right now BM_Import2026 calls fresh() at the top of its loop body. That means every iteration pays for building a new FormatTournament before importFiles runs. The rest of the work is being made cheaper elsewhere: cached regular expressions in Parser::run, cheaper older-form line filtering, and an ASCII fast path in plainKey. With that in place, the time to read the format probably takes up a visible share of each measurement and blurs what those changes gain.

My plan is to call fresh() once, before the loop, and keep the result as a const `empty`. Each iteration then copies it into a mutable `t`, so importFiles still starts from an untouched tournament every time. I am not doing the alternative of pausing the timer around fresh(), because that adds per-iteration overhead and noise. The copy must be a real value copy. I still need to check that FormatTournament's copy carries no shared state that importFiles could mutate. The existing abort check on r.ok and 32 knockout matches stays as it is and guards correctness across iterations.